When the table's quick filter hides selected rows, they stay selected. Host commands, drag-and-drop and the detail panel then act on hosts the user cannot see. Only visible selected rows should count, and selected rows the filter hides should be deselected.

Right now GetSelectedHost, GetSelectedHostIds and TreeDragDrop all iterate FTree->SelectionInTreeOrder(false). That call returns every selected node, including rows the text filter has hidden, so an edit or delete can hit an invisible host. TableFilterChange only calls ApplyTextFilter, and so does RefreshViews. Neither touches the selection. I'll declare two shared helpers in this header next to CollectLines. IsRowShown means fully visible and not effectively filtered. ShownSelection is the tree-order selection with the hidden rows erased. The table helper then uses ShownSelection everywhere and gains DeselectHiddenRows and HasHiddenSelection. DeselectHiddenRows has to copy the hidden nodes first, because deselecting mutates the selection array. It also runs inside a TTreeUpdateScope so the tree reports one change.

A filter-only approach is not enough. A Shift+click range can start on a hidden row. I can't deselect inside the tree's own operation, so TableTreeChange queues the cleanup with a single-shot timer, guarded by a pending flag. Until that timer fires, the panel still sees only shown rows. The tiles filter should also refresh the panel and actions right away. The existing test that set the filter to "Table" would now drop the host from the selection. It needs a filter that keeps the host visible, such as "Data". A new test should cover the deselect-on-filter behaviour.